Saving a report from the main window's save dialog has two gaps. If the user types a name that does not end in ".pdf", for example "notes.txt", the report is written under that name. It should be written to "notes.txt.pdf" instead, so the file is always recognisable as a PDF. If the chosen file already exists and is read-only, the report should not quietly fail or overwrite it. The user should be asked whether to replace it. Answering No must leave the existing file and its contents untouched.

Today the save-report path takes the name from the QFileDialog and writes the PDF there. The radionuclide and the date are suggested as the name. A name that cannot be written, such as the link.pdf symlink pointing at a missing elsewhere.pdf, produces one message starting "The report could not be written to …" and writes nothing. The existing test checks plan.pdf and link.pdf and expects exactly one message. Nothing adds the extension, and a read-only target probably just falls into the generic failure message.

I plan to normalise the chosen path after the dialog returns. If it does not end in ".pdf", I append ".pdf". I prefer appending over replacing the suffix, so "notes.txt" becomes "notes.txt.pdf" and "notes.txt" itself is never created. Because the final name can differ from what the dialog saw, Qt's own overwrite confirmation no longer covers every case. So my code has to ask its own replace question for an existing file it cannot write. That question goes through the same message mechanism the test fakes, and its text ends with "Do you want to replace it?". On No, I stop and leave the file alone. On Yes, I probably need to make the file writable or remove it before writing. I should check how the message helper returns answers and what the faked answer defaults to; the test relies on it being No. The symlink case must still report the write error and not be treated as a replace prompt.

The test grows to four names: plan.pdf, link.pdf, notes.txt and kept.pdf. kept.pdf is created beforehand holding "keep" and set to owner-read-only. The dialog callback sets DontConfirmOverwrite, so only my question appears and Qt's own one is suppressed. The test should pin down several things. There are exactly two messages: the link error first, then the replace question. elsewhere.pdf is still absent. notes.txt.pdf exists while notes.txt does not. kept.pdf still reads "keep".